The base figure object leaves a dozen pieces of display state as open fields: unit kind, casualty percent and cause, fallen count, terminal-rout and elimination marks, saved-path count, animation and leader groups, flag state. The comment says this is so the dispatcher, the rampage and tests can set them. The phalanx figure reads and writes these fields directly, along with the base's flag, facing, layer, slot tables and per-figure slots. That lets any code put the object into inconsistent states. The phalanx should work only through the base class's proper interface, with no change in behaviour, so the base can keep its state private.

Right now PPhalanx reaches straight into VaelPhysicalObject. It tests and dereferences flag_ and appends flag_.get() to activeSprites_. It reads facing_ everywhere and assigns it in aboutFace. It indexes figureSlot_, fallen_, slotOffsets_ and slotDepths_ with size checks against the vectors themselves. It writes animationGroup_, casualtyPercent_ and fallenCount_, sets flagStale_ and terminalRout_ to 1, and reads unitKind_ and survivors_. In march it does the rampage bookkeeping itself: when savedPathCount_ is positive it appends the path to savedPaths_, decrements the count and returns. The base header is turning those open fields into read-only getters, with protected setters and mark functions. Once that lands, this file no longer compiles.

The fix in this file is mechanical, but each access needs the right replacement. Reads become facing(), flag(), layer(), figureSlot(i), fallenCount(), casualtyPercent(), survivors(), unitKind() and inTerminalRout(). Writes go through setFacing, setFigureSlot, setFallen, setFallenCount, setCasualtyPercent and setAnimationGroup, plus markFlagStale and markTerminalRout. Bounds checks that compared a row against slotOffsets_.size() or slotDepths_.size() now use slotCount() and depthCount(), and the element comes from slotOffsets(row) or slotDepths(row). I keep the comparisons the same. The row is still a size_t cast of a possibly negative slot, so a -1 slot still wraps large and fails the check as before.

March is the one place where more than a rename happens. I could keep the inline append-and-decrement using some new setters. But savedPaths_ and savedPathCount_ belong to the rampage mechanism, and other figure classes probably need the same "keep this move instead of showing it" behaviour. So I call keepPath(path) and return when it reports the path was kept. The base owns the count and the list. I still need to confirm that keepPath decrements the count exactly as the old code did, and appends only when the count is positive.

Some edge cases to watch. flag() has to give a raw pointer that is null when there is no flag, because showFlag, placeFlag and teleport all return early or skip on null. In aboutFace the slot flip, Soldiers - 1 - slot, applies only to non-negative slots, and the new facing is computed before the loop. So reading facing() inside the loop still sees the old facing until setFacing runs at the end, as now. In restoreCohesion, setFallen(slot, false) replaces writing 0 into fallen_. Its slot is a signed index, where the old code cast it to size_t; the base accessor should handle that the same way.

Other code moves along with this file. The rest of the phalanx file (constructor survivors, hexAhead's reversed view, setupAnimations' slot tables and rear figures) and the leader file (leader group, half- and quarter-size art) need the same treatment. The other figure classes, the dispatcher and the rampage probably also write these fields today and still need a look. Tests that poked the public fields will need the test peer the header forward-declares.

Tests should pin down behaviour, not field names. After aboutFace, facing is wrapped +4 and every clear figure's non-negative slot s becomes Soldiers - 1 - s. After restoreCohesion with a percent, fallenCount equals (count - survivors) * p / 100 with p clamped to 0–100, and the needed figures are recreated. combatLosses leaves fallenCount at its target. terminalRout sets the terminal-rout mark. A march made while paths are being kept queues the path and animates nothing. Teleport to an empty path returns early, after marking the flag stale.